Comparisons quantified with ALL, ANY or SOME, such as `x > ALL (SELECT ...)`, are rejected today with a "not supported on a database file" error. T-SQL scripts that use them fail. They should be accepted and give SQL Server's results, so that such queries run unchanged.

Right now the parser sees ALL, ANY or SOME after a comparison operator and fails with kNotSupported. The expression tree also has no way to hold a quantified comparison. A Compare node keeps the right side as a second argument, but here the right side is a subquery, and nothing records whether it is ALL or ANY. I'll add a Quantified kind to ExprKind. It keeps the left operand in args[0], the normalized operator in op, and the subquery in query, reusing the field Exists and InQuery already use. A new `all` flag on Expr separates ALL from ANY/SOME, and ANY and SOME share one meaning.

The parser will need to require a parenthesized SELECT, WITH or nested query after the keyword. The compiler needs a case for Quantified in expr() that still needs writing. It must handle NULL the way SQL Server does: ALL over an empty set is true, ANY over one is false, and NULLs in the set make the answer unknown when no other value settles it. Tests should pin those cases and the != to <> normalization.